Every document value already has a single row that gives its file key, its reset value and its Control Change. Its human name, its unit and the group it belongs to do not live there. Undo step texts such as "Source Position, Ch. n" and "Speaker Position, Ch. n" are spelled out by hand. The unit suffixes in the main window's readouts come from a hard-coded switch. The loudspeaker window keeps its own copy of controllers 13 to 15. These copies can drift apart. I want each value's shown name, unit and group recorded once, next to its controller, so that undo, readouts, screen readers and later cue recall all agree.

Right now the header declares ChannelParameter and GlobalParameter with a file key, a member pointer, a reset value and a controller (or control channel). Beyond that there is only a SendSection. Everything a person reads about a value lives elsewhere. CControllerDlg::ValueWithUnit switches on ValueUnit to append " dB", " m", " Hz" or " degrees". The step handlers build undo texts from string literals. CSpatOutsDlg's Axis struct repeats controllers 13, 14 and 15 instead of asking the table. This happens because the table has no place for name, unit or group, so each window kept its own copy.

I am adding three things to both row types: a shownName, a ParameterGroup and a ParameterLabel taken from ValueText.h. The label carries the unit and the readout caption. The groups are SourcePosition, Levels, Filters, Spatialization, SpeakerPosition, Globals and Patchbay, each a set a person recalls or steps through as a whole. I considered a parallel name map keyed by ParameterKey. That would bring back the drift I am trying to remove, so the data goes in the rows the reset and receiver already walk. Callers need lookups back into the table. ChannelParameterOf and GlobalParameterOf take a key, an array pointer or a member pointer, so the loudspeaker window can read its unit and controller from the row. ShownName, GroupOf and GroupName give undo and screen readers their text. kParameterGroups fixes the order the windows present the groups in.

Consumers change with it. ValueWithUnit will use UnitText and add nothing when the unit text is empty. CUndoHistory gains GroupStepText. The Axis struct loses its controller field, and sending goes by key. The lookups by key must only be given keys that are in the tables. Some readouts never show a value, so the caption can be empty.

The test should check that every shown name is non-empty and distinct. Every row's group must be one of kParameterGroups, every group must have members, and group names must be distinct. SourcePosition should hold exactly the three XYZ position keys and SpeakerPosition the three SpatOut keys. Globals should hold all the globals. Patchbay should equal the rows not in SendSection::Channels. A caption that ends in ")" must end in the lowercase unit text in parentheses. The position arrays should still map to controllers 13–15 and 20–22. Global control channels should stay unique where they are sent.